The "too many contour levels" refusal is too long for a message row. Today it reads "INTERVAL 20 GIVES 57 LINES, THE LIMIT IS 50". It should say the same facts more compactly: line count, spacing, limit. The row stays readable, and the tests that pin the text should follow the new wording.

Right now tooManyLevels builds "INTERVAL x GIVES " plus the count, then ", THE LIMIT IS " plus maxLevels. The interval prefix is dropped when the interval is 0, which means it was chosen automatically. The count is "N LINES", or "TOO MANY LINES" when the value is negative or at least 1.0E9. The wording is wordier than a message row needs. I'd rather reorder the same pieces than drop any. So the count comes first, then " x APART" only when the interval is positive, then ", LIMIT m". The automatic case falls out as "57 LINES, LIMIT 50", and the overflow case as "TOO MANY LINES ..." with no extra handling.

The header comment on tooManyLevels quotes the old example and has to be updated. So do the expected strings in the contour-level tests (399 lines at interval 5, 4999 at 0.001, limit 200) and in the run-status cases for HGHT 500 C020 and TEMP 850 CI.5. Those cases should pin the full message, including the number formatting such as 0.5 and 20 with no trailing zeros. Any other caller that matches this text still needs a look.